Writing a card on the person cards page silently does nothing when no person is shown. The operator presses the button, gets no card and no explanation. They should be told that no person is selected and that the card was not written. Separately, the card code checks the system-number range against configuration constants, which ties card writing to the settings code.

Today Button4Click reads PersonField::Number and returns quietly when it is 0. That zero means either nobody is shown or a record with number 0. Either way the operator gets no message, while every other refusal in this path (identityFits) shows a MessageBox with CardNotWritten. I'll show Text::NoPersonSelected with Text::CardNotWritten in that branch, and add a comment that an empty table also reads as 0. I'll check that NoPersonSelected exists in the text tables for every language; it probably does, but it needs a look.

The system-number check in identityFits uses settings::DefaultSystemNumber and settings::MaxSystemNumber. Those bounds are really a card limit, not a setting. Using a "default" as a lower bound is also misleading. The settings header is dropping MaxSystemNumber and defining DefaultSystemNumber from cards::MinSystemNumber. So this page should include cards/CardLimits.h instead of config/Settings.h and compare against cards::MinSystemNumber and cards::MaxSystemNumber. I also need to confirm nothing else here still uses settings::. Tests should pin two things: a button press with no person shown produces the new message and writes nothing, and system numbers just outside cards::MinSystemNumber and cards::MaxSystemNumber are still refused.